Loading a big speech file into the line store is slower than it should be. Each multi-megabyte text block is filled page by page, so it takes many page faults. Appending rows also grows some side vectors one element at a time. Loading should be faster and should scale linearly, with behaviour otherwise unchanged.

LineStore keeps its text in blocks_, a vector of std::unique_ptr<std::uint8_t[]> created with make_unique_for_overwrite of kBlockBytes. Each block is ordinary heap memory, so the first write to every small page faults once. addItem also reserves manyEmpties_ and groups_ at size+1, and that can turn appending into quadratic copying. The copy loop handles any number of block crossings, although one entry probably never spans more than two blocks, because blocks are added until the text fits.

Huge pages are a platform matter, so I put the allocation in runtime/platform.h. It becomes a LargeBlock, a unique_ptr with its own deleter. On POSIX it uses aligned_alloc rounded up to 2 MiB and madvise(MADV_HUGEPAGE) where that exists. On Windows it stays plain malloc. blocks_ changes to that type, and the header now includes platform.h.

In the implementation file, growth becomes geometric, by half again with at least 64. The copy becomes a one-or-two-part copy. I need to check that .get() callers like textAt still compile with the new element type. A test should pin down entries that cross a block boundary, zero-length entries, and that many rows keep the same text and offsets. Allocation failure still has to raise bad_alloc.